Looking up the startup settings in the configuration file is slower than it should be, because every record of the file is cut into fields one character at a time. Field cutting should be faster, with exactly the same results for every record.

Today FindCharPos walks the text byte by byte, comparing each character with `wanted`. It counts matches, returns the position of the n-th one, and otherwise returns the last one seen, or -1. It also returns -1 at once when `wanted` is '\0'. The configuration lookup cuts every record of the file with this function, so the per-byte loop sits on the hot path. I want to jump between matches with std::memchr instead, restarting one byte past each hit. This needs <cstring>. std::string_view::find with a start position would do much the same job. I choose memchr because it makes the bulk scan explicit, and the comment records why the loop exists.

The contract must not move. The early '\0' check stays first, so embedded NULs in the text are never reported as matches. When n is zero or less, the first hit is still returned. A hit on the last byte must not push `from` past the size. Offsets are still cast to int32_t. A test should cover several cases: the n-th match, fewer matches than n returning the last one, no match and empty text giving -1, n at or below zero, and adjacent or final-byte matches.